When someone imports a personal contact file that opens with the given password but is not actually a contact file, such as a company list offered as a personal one, the import dialog says the password could not decrypt it. That is misleading. The dialog should instead show why the file was refused, and the user's contacts should stay untouched.

Today `importPersonalList` sets `showContents` to a lambda that does `CanOpen && FillListFromFile`. A failure that is not thrown comes back as a plain false. `showFileContents` then always shows `failureText`, which is the "could not decrypt" text. A file that opens but fails the store's contact-file checks is reported as a wrong password. If the store throws `NotAContactFile` while filling the list, that exception probably escapes from the dialog. I want the dialog to tell "wrong password" apart from "opened but refused". The request will carry an optional `refusalText` callback, and the dialog will show it in place of `failureText` when it gives a non-empty reason.

To keep this reusable rather than inlined in `ContactsPage`, I'll put it in one helper that wires both callbacks. They share a captured string. Each attempt clears it, fills it from `LastRefusal()` when `CanOpen` fails, and fills it from `NotAContactFile::what()` when filling the list throws. A retry with a wrong password must not show a stale reason, which is why the string is cleared first. The scripted test dialogs need the same fallback. The test should check that the message starts with text 420 and names the file, and that the contact and company databases stay byte-identical.